LINE and KakaoTalk exports of a one-to-one chat name it after the other person ("[LINE] Chat history with Sam", "Samとのトーク履歴", "Sam 님과 카카오톡 대화"), but the reader drops that name. The chat then shows no name, and the app has nothing that tells it which participant is the user. Japanese one-to-one LINE headers are even read as a group called "Samと". The readers should give such a chat the person's name ("Sam") while a group keeps its own name. Every chat must keep the key it has today, because the user's book and choices are stored under that key.

Today the LINE reader reads the first line with groupNameIn. It accepts "Chat history in X" and a Japanese "Xのトーク履歴" pattern. That pattern has a lookbehind, (?<!との), meant to skip one-to-one chats, but the lookbehind is tested right before the "の". For "Samとのトーク履歴" the text there ends in "と", so the header still matches and captures "Samと". The English "with Sam" form is not matched, so its name stays empty. Either way the one-to-one name is lost, and the Japanese case is treated like a group name. The KakaoTalk reader probably has the same gap with "Sam 님과 카카오톡 대화" and "…, KakaoTalk Chats with Sam", so it needs a look and the same fix.

Just filling in transcript.name would change chat keys. Those keys come from the people when there is no name, and from the name when there is one. So I'll separate the display name from what the key is built from, and carry that on the chat as an optional string. When it is empty, the chat stays keyed by its people, as English one-to-one chats were. When it is absent, the name is the key, as for groups. For Japanese one-to-one chats it is the name plus "と", which reproduces the old key exactly. I'll split the header parsing into four ordered patterns: "in", "with", "とのトーク履歴", then "のトーク履歴". The "との" pattern has to come before the plain "の" one.

The test should run all four one-to-one headers and check that the name is "Sam" and the key name is empty, "Samと", empty, empty. It should check that both group header forms give "Crew" with no key override. It should also check that a KakaoTalk room with a third writer gets no name, because a header naming one person cannot name a group of three. The wider export tests should confirm the key lookup still finds each sample chat.